In the compact layout, a dict member is written fast only when its key was already seen by the key memo. Then the head and a simple value (a str, or a simple scalar) are written together into one reserved stretch and committed once. The first time a key appears, it takes the general route: the separator and key are written, then the value goes through the general item encoder. That makes the first dict of a batch, and any dict with keys not seen before, noticeably slower. Short, plain str keys on first sight should get the same fused treatment, with byte-identical output.

Today `encode_dict_in_order` asks `find_remembered_key` about each key when `state.compact` is set. On a hit it reserves `remembered_head_room(entry) + kSimpleScalarRoom`, writes the head with `write_remembered_head_at`, and then writes the value through the same cursor. A str value is looked up once with `PyUnicode_AsUTF8AndSize`; it goes through `write_plain_text_at` or, failing that, `write_escaped_string`. Other values try `write_simple_scalar_at`. On a miss it calls `write_member_head`, which repeats the `find_remembered_key` lookup, writes the separator and the fresh key (remembering it), and leaves the value to `encode_item`. So a fresh key costs a redundant memo lookup, separate reservations, and the general value path.

What I want is a companion to `write_remembered_head_at` for fresh keys: `write_fresh_head_at`. Given a pointer inside reserved room, it writes the item separator when not first, then the key text via `write_plain_text_at`, remembers it in the key memo when `memo_in_use`, and adds the key separator. It returns null for anything it cannot do in place: a non-str key, a key whose UTF-8 lookup fails (I clear the error, since the general writer will meet it again and report it), or text that `write_plain_text_at` refuses. Nothing is committed on null, so the bytes it left in the reserved room are simply overwritten by the fallback through `write_member_head`. Its room is a separator on each side plus `kShortPlainRoom`. The value still needs `kSimpleScalarRoom` after that, and I reserve both up front.

Rather than copy the str/scalar value block into a second branch, I factor it into one helper. It takes start, value start and value, commits whatever it wrote, and reports matched, failed, or no_match. Both fast branches feed it, and the loop decides afterwards. It continues on matched, returns false on failed, and calls `encode_item` on no_match. The head is always committed, even on no_match, so `encode_item` appends right after it. In the fresh branch, `state.buffer.tail()` still equals the reserved start because nothing has been committed yet, so I can pass it as start.

Since the caller now does the memo lookup itself, `write_member_head` no longer needs its own `find_remembered_key` branch and can begin with the separator. Other callers of `write_member_head` probably exist (sorted order, perhaps). They still need a look, to confirm none relied on it emitting remembered heads. If one did, it would silently lose the memo hit. The memo records an offset from `state.buffer.data()` before the commit. That stays correct only because the reservation happens first and the head is always committed right after, which I keep true.

Edge cases I need to handle. A str value whose UTF-8 conversion raises must return failed with the Python error left set. A string value that needs escaping falls back to `write_escaped_string` after the committed prefix. Non-compact mode must be untouched, which the `state.compact` guards ensure. With `ensure_ascii`, a non-ASCII key must make `write_fresh_head_at` return null and fall back. The same goes for a key longer than the short-plain limit.

Tests should compare output against the non-compact path and against earlier output for dicts whose keys are all fresh. They should cover str, escaped str, int, float, bool, None and nested values, non-str keys, long keys, keys needing escapes, and `ensure_ascii` on and off. A second encode of the same shape should match byte for byte, which proves keys were remembered correctly on first sight. Lone-surrogate keys and values should still raise the same errors.